When LOB partitions are read from the Oracle catalog, a retention value of "NO" is not recognised. It ends up as no retention setting at all, instead of the explicit "no retention" value. The catalog writes this value in capitals. It should map to its own retention value so that loaded partitions match the database. The cache column has the same wrong spelling in its mapping and should be fixed too.

In ReadLobPartitionRow, both the cache and retention columns go through MapText with a table of catalog strings. In both tables the "no" entry is spelled "No", while every other key is in capitals, as the catalog writes them. MapText probably compares exactly, so the text "NO" never matches that entry and falls through to the default. For cache the default happens to be lcmNo, which hides the mistake; the existing LobCacheNo case probably passes for that reason. For retention the default is reNone, so a partition whose retention is "NO" is read as having no setting instead of reNo.

I could make MapText ignore case, but other callers probably rely on it, and the catalog's spelling is fixed. Correcting the two keys to "NO" is the narrow fix. I'm changing the cache key as well, even though its result doesn't change, so it no longer works only because of the default. A new reader case should feed "NO" into the retention column and expect reNo. That pins down the visible bug. The existing cache case keeps covering the other key, though the default means it can't tell a correct key from a wrong one.